When a course sets "Shrink Explanation" to false, activity entries that start shrunk cannot be opened. Clicking the shrink box does nothing and the Shrink/Expand menu command is disabled, so the learner never sees the text. The setting should change only which help topic applies, and entries should still expand and shrink.

Today `PageDocument::HitTest` reports a `ShrinkBox` hit only when `m_features.shrinkExplanation` is true. `CPageView` applies the same check in three places: it drops a press on `ShrinkBox`, disables `kShrink` in `UpdateCommand`, and returns early in `ToggleShrink`. Entries can still start shrunk when the flag is false, which is how the learner ends up stuck. The flag should only pick the help context, so I'll remove it from all four places rather than force entries open whenever it is false. Forcing them open would ignore the page's own starting state. The guards for `p.activity` and `!p.teacherExtension` stay, and so does the paragraph range check. I'll also add a comment on the `PageFeatures` field so nobody puts the gate back.

The test should load a personality with "Shrink Explanation" set to '0' and open a page whose entry starts shrunk. It should confirm the help context is 6025 and that `HitTest` at the box centre returns `ShrinkBox`. It should also check that `kShrink` is enabled and that it expands the entry and then shrinks it again.